Repairs written through the repair journal can't be reviewed or reversed from the unattended batch program today. An operator who ran a stock repair has no way, from a script, to see which runs exist or which fields they changed. There is also no way to take a run back. The wanted result has two parts. First, `journal [RUN]` lists the runs, or the rows of one run, as text, CSV or JSON. Second, `undo RUN` reports what it would restore as a dry run and only writes with `--apply`. It should restore the files byte for byte, and it should refuse fields that another process changed since the run, giving exit status 1. An unknown run should be a usage-style error.

Today the batch program takes one check with its operator, branch, data set, answers, format and wait. It starts work inside a `Run` that owns a headless console and session. Help lists the options `--operator IDENT`, `--password-file FILE`, `--branch B`, `--set S`, `--answer ID=VALUE`, `--format F`, `--wait SECONDS` and `--apply`, but it offers nothing about the repair journal. The journal is opened with `data::RepairJournal::Open` in apply mode, and each change is recorded through `Change` against a table and record. That means there is a run id and the old and new values to work from, but no command reads them back.

I'll add two commands, `journal [RUN]` and `undo RUN`. Both need the same surroundings as a check: the operator logged in, the branch and set chosen, the module registered. So I'm splitting `Run` so that it no longer owns a format and output. It gets a `Within(work)` that reads the password, starts the work, runs the callback under the error handler and ends. Option checking that every working command shares (the operator required, `--wait` between 0 and 86400, answers, code page 852 names) moves into `WorkOptions`. That way journal and undo reject the same usage errors a check does. The alternative, a second hand-rolled session setup for the journal commands, would drift from the check path, so I'm not doing it.

Output should look like a check's. The table-drawing code in `FormatText`, `FormatCsv` and `FormatJson` is generic except for the leading "check" column. I'm lifting it into `TableText`, `TableCsv` and `TableJson`, with `WithCheck` prepending the check column for findings. Then the journal listing and the undo report reuse the same widths, CRLF CSV and JSON escaping. The text form starts with the column header "table  record  key".

Undo has edge cases that decide its contract. Without `--apply` it must touch no file and must say on stderr what it would do. The summary counts records, fields, fields never written and refusals. Some fields may have been changed since the repair by someone else, so undo compares each field's current value with the journal's new value. It refuses any field whose current value differs, naming it "changed-elsewhere" and showing both the journal and current values. The rest is restored, and the exit status is 1. A complete undo is itself a journalled run and reports "taken back as run …". An unknown run id is status 2 with "no run NIEMA in the repair journal" for both commands.

The test should do a real repair in-process: log in as ADMIN in "Firma 2025", lock each of KM records 1–3 and set STANAKT to 999 through the journal. Then it keeps the run id. Output gets parsed by Python's csv and json modules rather than string-matched, so quoting and CRLF are checked by a real reader. The test is skipped when python3 is absent.

The test should pin several things. The run listing reads as run, ADMIN, STANY, 3 rows, 3 records, 0 not applied. The JSON rows carry the KM records with old values not 999 and new values 999.0. A dry run leaves every demo file unchanged. An applied undo returns KM.DBF byte-identical to before the repair. A second repair, with card 2 then edited directly, undoes records 3 and 1, refuses record 2 with current 5.0, and exits 1. Help must now mention "journal [RUN]" and "undo RUN".